Several test files in the settings tests each define their own copies of small file helpers: one reads a file's bytes with a "<missing>" fallback, and another writes bytes. The copies drift in name and behaviour. I want one shared version so the tests read and write files the same way.

Right now this server-trust test file has its own anonymous-namespace contentsOf and writeFile. contentsOf returns the file's bytes, or the marker "<missing>" when the file cannot be opened. writeFile returns whether the open and the full write both succeeded. Other test files repeat contentsOf, and their writers differ. One uses put, another uses putFile, and both assert inside a void helper and ignore the write's result. There is also a writeFile that sits partway down one file. I'm moving these into a shared test-support header, probably "support/test_files.h", and including it everywhere the copies live.

I'm keeping the bool-returning writeFile as the single writer rather than the asserting put or putFile. A gtest ASSERT inside a void helper only returns from that helper, so the test keeps running. With a returned bool, each caller wraps the call in ASSERT_TRUE and stops the test itself. That also checks for short writes. For this file nothing in the test bodies needs to change, as long as the shared helpers keep the same names, signatures and "<missing>" marker. The build setup probably needs to add the support directory to the include path.